The cache of directory listings used to resolve file-name case is one hidden, process-wide store in the common path code. Every lookup shares it, whichever conversion run made the call. Because of that, separate runs and tests cannot keep their own view of the disk, and the cache's lifetime and its working-directory key are not tied to anything. I want each conversion run to own its listings and pass them to every lookup. That includes the cross-link code's existence and file-identity checks. Resolving paths by case and merging spellings of one file must keep working as before.

Today the cross-link code calls CommonPathExists on the canonical reference in CrossLinkStore. It calls CommonFileIdentity twice: once when it records an available entry's device and inode, and once in linksRegister to fold a new spelling such as one with "./" onto an entry already registered for the same file. All of these reach into the module-global listings map and its remembered working directory. Now that the common functions take the listings explicitly, and ConvertRun holds one, these three calls need a listings object. They have to get it from the LinkContext they are already given.

I am giving LinkContext a `listings` pointer rather than a reference. Contexts are probably built in places with no run at hand, such as tests and helper callers, and I'd rather not force one on them. When the pointer is null, I look the path up in a fresh empty listings object that lives only for that call. That is still correct, since a missing cache only means reading the directory again, but it gives no reuse. I put this choice in two small helpers, linksPathExists and linksFileIdentity, so the null check appears once rather than at each call site. A sealed context still short-circuits before any lookup. The setup of LinkContext, and the code that points it at the run's listings, still need a look to confirm every real conversion passes the run's object rather than null.

A test should check that availability and the identity-based folding of "./a" and "a" into one entry give the same result whether the context carries listings or not. It should also check that a path written in the wrong case is still found, and that with listings supplied, the run's cache holds the looked-up directory afterwards.